Client requests to the service's request pool are served in plain arrival order. One program that sends many history requests can keep another program's single request waiting until all of its own are done. Requests from different owners should take turns, so a single busy client cannot starve the others.

The Runtime gives out a request pool, lazily made under requests_mu_ with request_threads_ threads, and current_request_pool falls back to a one-thread pool when no runtime is current. Every client's blocking request goes onto that pool in arrival order. Nothing takes turns by owner, so one program's burst sits in front of everyone else's work. The Semaphore now serves waiters by turns of their TurnOwner, so I want one semaphore per pool with one permit per pool thread. I'll make it lazily under the same mutex, alongside the pool, and hold it as request_turns_. The no-runtime fallback gets a static Semaphore of 1, matching its single thread.

I could instead add one queue per client inside the pool, but the semaphore already handles ordering by owner, cancelled waiters leaving, and aborted holders giving the permit back. The header needs a forward declaration of Semaphore and a comment on request_threads. Callers such as spawn_request and the diagnostics service have to pass a TurnOwner through. That wiring still needs a check in the other files. The test should show that another program's reply, started last behind one program's many large-history replies, still finishes first.